Building the level overview is slow because, for every level, it loads the cell grid, the object table and the character starts one at a time, and each of those loads reads its own project file again. I want the overview to read each of those files once for all levels. Every level must still come out exactly as the normal per-level loads produce it. That includes a file cut short partway through a record and a file that is missing, where the level keeps whatever the previous level left.

Today `loadCellGrid`, `loadObjects` and `loadCharacterStarts` each call `readAt` on their project file at `level * recordBytes` and then interpret what arrived. The interpretation depends on how many bytes were read. For the grid, `rec.grid` is first filled with a scrambled copy of the current `g.level.cellKind`, so a short read unscrambles back to the old cells. The check words start at zero, and the `got` count decides whether they can be trusted. For the starts, the record is read into an uninitialised `CharacterStartRecord` and `got` is used afterwards. For the objects, the table is read straight into `g.level.objects` and then checked: one foreign record empties the whole table.

Since the read and the interpretation are fused, the overview cannot reuse the interpretation without re-reading. I'll split each load into a thin reader plus a function that takes the bytes and the count. I considered caching open files inside `readAt`, but that touches every caller. Splitting keeps the per-level loads byte-for-byte the same and lets the overview pass in slices of whole-file buffers. The object file is large, so the overview should read it table by table from one open handle. The object piece therefore only needs its post-read check, `acceptObjects`, and `loadObjects` calls it after `readAt`.

Now the edge cases. The byte functions clamp `got` to the record size. They must accept a null pointer when `got` is 0. The grid prefill is only needed when `got < kGridCells`, because a full read overwrites the whole grid. `cellGridFromBytes` needs its own `validLevel` check because it scrambles by level. The starts record becomes value-initialised before the partial copy, which is probably no worse than the old uninitialised bytes past a short read. I still need to check that the later use of `got` there stays the same. The overview must treat an unreadable file as empty, so that it behaves the way a failed `readAt` does. The header gets the new declarations.

The test should compare the two paths over several levels. It should carry state from level to level on both sides and check `cellKind`, `objects` and `characters`. It should cover whole files, an object file cut inside level 4, a grid file and a starts file cut inside level 3, a missing object file, and a level whose objects belong to another project. It should also cover a level saved with different contents, so the comparison is meaningful.